When a phone request fails while serving, the log only says "A request failed" with a reason. It does not name the catalog being served or give the underlying storage error, and nothing is logged when service comes back. Operators need enough context to diagnose outages and to see when they end.

In Run::serve, the handler for PhoneServer::failed is a capture-less lambda. It logs a fixed message with the reason string and nothing else. With several catalogs, or with a failure coming from the database layer, the log line can't be tied to a store or a cause. The local `named` already holds the catalog name, and `m_connection.lastError()` probably holds the most recent store error. So I capture `this` and `named`, append the store error in parentheses only when it is non-empty, and run it through `simplified()` so multi-line driver messages stay on one log line.

I also want a message when things work again. That needs a `recovered` signal on PhoneServer, which still has to be added and emitted on the first success after a failure, so that successes don't flood the log. Capturing `this` is fine because `m_server` is owned by Run. Tests should check the failure line with and without a store error, and that exactly one recovery line follows a failure.